The game's method table has no entries for the perk swap screen. Scripts cannot start a perk swap or a perk receive, look up the swap partner, set the reaction or pending mode, or show the swap hints. The engine also has no native handler for a press on that screen. I want these calls registered so the perk swap screen can be driven from script and clicked through like the other menus. The HUD viewer tool should then be able to draw that screen after starting a swap or a receive.

The gMethods table already registers the screen-opening scripts, such as OpenTutorialContScreen, OpenEpilogueScreen and OpenWarningScreen. Near the front it lists a few Native records that carry their own slot constants, among them ResolveSceneHandle, IssueSceneHandle and OpenDoctorMenu. The perk swap code presumably lives behind a perk_swap.h header that this file does not include yet, so none of its entry points can be reached. I need to include that header and add seven Script records next to the other screen scripts: StartPerkSwap, StartRecievePerk, GetPerkSwapPartner, SetPerkSwapReaction, SetPendingPerkSwapMode, ShowPerkSwapHint and ShowPerkSwapHint2. The misspelling in StartRecievePerk is what scripts will call, so I keep that name.

The click handler is different. It is a native method with a fixed slot, like OpenDoctorMenu. I put HandlePerkSwapClick right after OpenDoctorMenu with the signature "int aX, int aY". The header gives it kHandlePerkSwapClick at 0x598, the next word after OpenDoctorMenu's 0x594. It returns 0 when the screen refuses the action. kSlotTableSize is defined as the last slot plus 4, so it has to grow from 1432 to 1436 bytes, which is 359 entries. I take the signed int arguments from the MethodSlot's int32_t types, unlike the uint32_t that the doctor menu uses.

The existing test checks that every record takes its offset from the header and that no two records share an offset. Natives that sit outside the generated list are exempted by name through a map of their own offsets, so HandlePerkSwapClick has to be added to that map, or it will look misplaced. The test should pin the click handler to 0x598 and confirm the new Script records get distinct offsets. The hudview tool's new --perks option is what will exercise StartPerkSwap and StartRecievePerk visually.